The viewer's options hold their own copy of the "File Viewer Options" dialog's keys and defaults, apart from the settings record that the dialog reads and writes. So the same thirteen options live in two places under different field names, and a default or key could drift between them. The viewer should use the dialog's stored record directly, so there is one source of keys and defaults.

Right now ViewerOptions declares its own fields for [File Viewer], [TOK64] and two [BAM Defaults] keys, each with a default, and FileViewerOptionsSettings declares the same values again. They differ only in naming: convToChars against convertToChars, returnNewline against replaceReturn, syntax against syntaxHighlighting, fileListOpen against bamFileListOpen, and so on. The defaults match today, but nothing keeps them matched. I'll have ViewerOptions inherit from FileViewerOptionsSettings and keep only startAddresses of its own. Inheriting rather than holding a member keeps every existing access like options.syntaxHighlighting compiling. To make that work I'll rename the record's fields to the viewer's more descriptive names, and update the key table in the settings source to match.

The header then includes settings/WindowSettings.h. The hand-written load and save in ViewerOptions probably should go through the record's load and save, which still needs a look. The record already marks loadAtOnCreate as read but never written, so that rule comes from the record's key table. A test should load an ini file, check that every option matches what FileViewerOptionsSettings::load returns, and check that a save does not write LoadAtOnCreate.